The standalone host program can only run its classic computer player for the seats nobody holds. Someone hosting a game has no way to pick the stronger play the game now has. Add a command-line way to choose how the computer plays those seats, either classic or strong, and reject any other value with a clear message.

The dice are also a problem. Without a seed they come from a time-of-day seed in the game's own generator. They should come from the system's random source instead. A given seed should still replay the game's own generator for tests and replays. The startup message should say which of the two is in use.

Today main fills options.seed with a clock seed before parsing. An explicit --seed overwrites it, and the startup line always prints "seed %u". HostServer builds the Host straight from that seed, so every game draws from the game's own generator seeded by the time of day. The host has no notion of bot level at this point. The Host is gaining setBotLevels, which sets one level for all four seats through the TurnEngine, and strong_player.h is being added. The program needs a way to pick a level and hand it over.

For the dice, I drop the clock-seed default and leave options.seed unset unless --seed is given. That only works if the seed in HostServer::Options is an optional. HostServer now passes options_.seed to makeDice, which presumably picks the system source when the seed is empty. So I no longer need host/random.h here and include host/strong_player.h instead. The startup message branches on the seed: with one it prints the seed as before, dereferenced; without one it says the dice come from the system's random source. The --seed help text changes to match. The range check of 0 to 0xFFFFFFFF stays.

For the level, I add --bot-level with the value name LEVEL and default "classic". I convert its value to Latin-1 and pass a string_view to botLevelFromName, which I expect to return an optional. An empty result fails with "--bot-level wants classic or strong". I apply the level after the server is built and before listen, through server.host().setBotLevels, so every seat has its level before any connection or game can start. I considered adding the level to HostServer::Options, since that is where the other settings go. Calling the Host directly avoids widening the server's options for something the Host already exposes and keeps across games. Setting all four seats is enough because the command line has no per-seat choice.

There are a few edge cases. The view over levelName must not outlive the QByteArray; it is only used inside the call, so that is fine. The names are case-sensitive unless botLevelFromName says otherwise, which still needs a look. Tests should pin down four things: that --bot-level strong reaches every seat's botLevel; that an unknown name exits with the error; that leaving out --seed yields the system-source message; and that a given seed still gives the same dice sequence from run to run.